When the books are opened read-only, the record screen still lets the user start a new row, save, or delete. Only then does the change fail. These actions should be refused up front with a warning that says why. Browsing, searching, printing and exports should keep working.

Right now the button bar handler in RecordScreen sends Insert straight to insertClicked and Delete straight to deleteClicked. Save is gated only by boxesAreTypable. Nothing checks whether the database may be written. On read-only books the user can type a whole row before the write fails somewhere deeper. I want the check at the point where the action starts, and I want it shared by every screen, so it belongs on Screen as mayChangeBooks(what). It returns true when there is no connection or the db is writable. Otherwise it shows db().readOnlyWarning(what) and returns false. Here the screen passes rowChangesWording.

I wrap only Insert, Save and Delete in the handler. Cancel, Print and the rest stay as they are. For Save, the read-only test runs before boxesAreTypable, so the user sees only the read-only warning and not also a warning about the boxes. The tree form and the table-creation form need the same gate, the latter with initialisationWording. applyPeriodRuleOnShow also should not mark recalculation on read-only books. A test should check that on read-only books Insert, Save and Delete each warn once and change nothing, and that Print still works.